The hot-meter LCD computes its unit font size by scaling the main font height by three-fifths. That height is read from the panel file and can be any value, so an extreme height makes the computation overflow. The unit size should come out right whatever height the file gives.

In CHotMeterLcd::Draw, the unit label's font height is m_Font.height * 3 / 5 when that is below -9, and -9 otherwise. The multiply is done at the width of m_Font.height, which is probably a 32-bit int. Because the height comes straight from the panel file, a value near the int limits overflows on the multiply by 3. That is undefined behaviour, and in practice the sign can flip, which picks the wrong branch. The expression is also evaluated twice.

I'll do the multiply and divide once in int64_t and keep the result in a local. I compare that wide value against -9 and narrow it to int32_t only in the branch where it is below -9. Because the division by 5 brings the magnitude below the original height's, the narrowed value fits. I prefer this to clamping the height on load, because this path has to cope with anything a file supplies. A test should pin down the unit height for a very negative m_Font.height near INT32_MIN, so it gets the scaled value with no overflow. It should also check that a very large positive height falls back to -9, and that an ordinary value such as -20 still yields -12.